Nothing in the staff tests pins down how repeated access sends to Anviz units behave within one model. Each call first rebuilds the unit columns over the rows the previous call left behind, and the suite relies on that. A test is wanted so that a refactor of the access step cannot silently change it.

When SendAccessToAnvizUnit runs, it probably rebuilds the per-unit columns first. It does this over whatever rows the previous call left in the model, and only then writes fpAnzSec. On the first call of a run the model is empty, so staff member 7 gets no fpAnzSec rows even though an access entry is passed. On a second call on the same model with an empty access list, the rows held over from before do get written, with aSecurity set to 'No Access', once per unit in use. This carry-over isn't documented anywhere. I'm not changing it. I want it recorded, because other tests depend on the order.

The test sets up two units, 20001 and 20002, with different settings. It gives staff 7 a finger template and then calls SendAccessToAnvizUnit twice on one model against the same address. The first assertion is zero fpAnzSec rows for staff 7. The second is exactly two 'No Access' rows for staff 7, which matches the two units. I'll still check how the unit flags decide "in use", so the expected count stays right. A comment on the test will say that it keeps existing behaviour rather than endorsing it.